When the tool compares an existing tag with the one it is about to write, POPM rating frames get matched regardless of their email/player address. So another player's rating shows up as simply edited into ours. Ratings under different addresses are separate frames and should be reported as our rating added and the other player's removed, so users see what is really lost.

Right now the change report pairs POPM frames the way it would pair a single-instance frame. In this test the old tag has a rating from "a@b" and ours has a rating with an empty address, and they come out as one change: before "rating 196 from \"a@b\", played 3 times", after "rating 196". That wrongly says the "a@b" rating becomes ours. But the test name already says ratings count their address, the same way comments are keyed by language and description. The fix is to make the POPM identity key include the email, probably in whatever builds the frame's key for matching, next to how COMM handles language and description. Then frames with different addresses never pair up.

With that, this case gives three changes: the comment language change, then "POPM: added rating 196", then "POPM \"a@b\": removed (was rating 196 from \"a@b\", played 3 times)". So the label carries the address when there is one, and the empty address carries no suffix. The ordering, with adds before removes, needs checking against how changes are sorted. The existing UTF-16 comment case, whose POPM has the same empty address on both sides, must still report no changes.